When an update stops during the configuration write-back, for example because the device goes silent, the technician runs the update again once the device is back. The second run currently risks treating the half-written configuration on the device as the good one: it backs it up over the only intact copy and writes it back. A rerun should instead write the configuration saved by the interrupted run. It should leave that saved backup untouched and warn that the previous update did not finish. This needs coverage through the real command line against the simulator.

The update logic already keeps the earlier backup beside a new one. It also leaves a pending marker when the write-back stops, and the marker records the device's address and port. Unit tests cover this against the scripted device. What is missing is an end-to-end check: two separate command-line runs against a simulator process, with only the files on disk carried between them. That is where a rerun really happens. A process that restarts and then reads the half-written area would probably back it up over `ConfBackup.bin`. So the test should pin both results: the configuration on the device after the second run, and the backup file contents.

The first simulator runs as version 5 with `--silent-after 240`. By my count, the version query, 175 reads, ProgramStart, two program blocks and the word come to 180 requests, so it falls silent 60 blocks into the converted configuration. I expect exit code 1 and "Нет ответа от прибора!". Then I save its `config.bin` as the leftover state. The second simulator must act as the same device after a power cycle: version 111, the leftover configuration, and the same port. The marker probably matches on address and port, so a fresh random port would not count as the same device. For that, `SimProcess` needs a constructor that starts on a given port, retrying briefly while the old one releases it. The second run uses `--restart-wait 0`. It should exit 0 and print "Предыдущее обновление прибора не завершено".

For the expected device configuration, I run the original through `ConvertConfiguration` on a `ScriptedSession`. The conversion changes its input in place, so I pass a copy. The backup must still equal the original. This test is slow, because the first run waits out the exchange's 40-second limit, and I note that in its comment.